The pointer to the open graphics screen is a plain global, yet the back-end's presentation thread reads it while the main thread opens and closes screens. The code itself says the presentation thread may look at the record while init runs. That is a data race: the back-end can see a stale or half-published pointer, or a screen whose fields are not yet visible. The open-screen pointer should be published and read safely across threads, so that a back-end thread calling the existing accessor always sees either no screen or a fully set-up one. Behaviour on the main thread must stay the same.

Today `open_record` is an ordinary `GraphicsScreen*` in the anonymous namespace. `start_screen` assigns it before calling `choose_driver`, and the comment there says the presentation thread may look at the record while init runs. `close_open_screen` reads it, calls the driver's `exit`, nulls it and deletes the screen. `current_screen()` returns it to outside callers, and I expect back-end threads use that accessor. Meanwhile `screen_ready`, `lock_screen`, `unlock_screen`, `mark_dirty`, `mark_all_dirty`, `set_window_title` and `release_screen` each read the global directly. With one thread writing and another reading a non-atomic pointer, that is undefined behaviour. In practice the reader may also see the pointer before the stores that filled in the screen's fields.

The smallest correct fix is to make the pointer a `std::atomic<GraphicsScreen*>`, as `bell_sound` already is a few lines down. That keeps the same shape and avoids a mutex around every access. A lock would also have to be taken in the back-end, across code whose locking I have not checked, and it would risk deadlock around the driver's `exit`. The writers in `start_screen` and `close_open_screen` use plain `store` and `load`, which default to sequentially consistent and are therefore at least release on the store. `current_screen()` loads with acquire, so a reader that gets a non-null pointer also sees the fields written before the publishing store. The record is published before `choose_driver`, so fields the driver sets during init are not covered by that store. Whether the back-end depends on them still needs a look.

I also send the main-thread readers through `current_screen()` instead of leaving scattered raw reads. That gives one read path to reason about, and the behaviour matches: each caller except `release_screen` takes one snapshot into a local and works from it. `release_screen` now checks `current_screen() == nullptr` instead of comparing the global directly. The null checks and early returns stay exactly as they are.

The atomic does not fix lifetime. `close_open_screen` stores null and then deletes the screen, but a back-end thread that loaded the pointer just before the store could still be using it. The driver's `exit` runs before the null store, and that ordering probably already matters here: I am assuming `exit` stops or joins the presentation thread. I need to confirm that in each driver, because the atomic only covers the pointer itself. The same applies to fields such as `locked`, `auto_locked` and the dirty-row bookkeeping, which stay plain members. If the presentation thread touches those, they need their own treatment. The failure path in `start_screen`, which nulls the record and deletes the screen when no driver is chosen, has the same issue if a driver's init had already started a thread.

Anything that needs to change in the back-ends should already be reaching the screen through `current_screen()`. I should grep for any other file that names the global, but since it sits in an anonymous namespace, none can. I also need `<atomic>` to be included; it probably already is, because `bell_sound` uses it.

For tests, a ThreadSanitizer build that opens and closes screens repeatedly, while a second thread polls `current_screen()` and reads a field such as `height` or `rows[0]`, should report no race on the pointer. That run is also where any remaining field races would surface. A single-threaded test should check that `screen_ready` returns 0 with no screen and the first row address with one. It should also check that `release_screen` is a no-op when nothing is open, and that `mark_dirty` still clamps its row range.